Thumbnails of some opaque pictures, BMPs in particular, come out with patches or tints where nothing should show through. The alpha that gets exported for them is stale memory, not real opacity. Opaque images should always produce fully opaque thumbnails, both in the decoder and in the cached-thumbnail refresh after a save.

In CThumbnailDecoder::Decode the Magick picture is written straight into an ARGB32 QImage with a "BGRA" CharPixel export. That image is then drawn over a white RGB32 canvas, so whatever alpha comes out decides how much white shows through. For a BMP the opacity channel is probably unused but still gets exported, and it carries stale memory. An image that should be solid then composites as partly transparent. The same raw write also appears in RefreshCachedThumbnail, which fills the ARGB32 buffer the same way, so the same garbage alpha reaches that path too.

I don't want to patch this at each call site by hand. Instead I'm moving the export into a shared helper, ExportBgraPixels, declared in codecs/imagereader.h. It takes the picture, a start row, a row count and the destination buffer. It writes opaque pictures with full alpha and leaves real alpha alone. Both callers switch to it, and the other file gains the include. A test should decode a BMP whose unused alpha bytes are nonzero and check that every thumbnail pixel has full alpha. A second test should check that a truly transparent PNG still blends over white.